Throughout the text-measurement code, the font description parameter is named just `spec`, in `TextMeasure` and in the small font/metrics cache that calls `TextMeasure::font`. The name is vague: a reader cannot tell which kind of spec a line refers to, and it probably collides with, or at least reads like, other "spec" names elsewhere. I want these parameters named so that it is plain they carry a font description, the same way in every declaration and definition. Layout, measurement, caching and line breaking must behave exactly as they do today.

Today `TextMeasure::font`, `cached`, `lineHeight`, `textWidth` and `breakLines` all take a `const FontSpec&` called `spec`. The cache's `get` uses the same name. `font` builds a `QFont` from the family, point size, bold, italic and underline, and turns hinting off. `cached` makes a string key from the same fields and stores a font plus a `QFontMetricsF` on the 1200 dpi image device. The other three read line spacing or horizontal advance from that cache and divide by `pxPerMm()`. None of this is wrong. The only problem is the name: `spec` says nothing about what is described, and in code that also deals with widths, wrap and justify flags, a more specific name makes each use clear at a glance.

I'm renaming the parameter to `fontSpec` everywhere it appears, not giving it some other name such as `font`. `font` is already the static member function, and also the local `QFont` in the cache's `get`, so that name would shadow them and make things worse. `fontSpec` follows the type name and cannot clash with anything in these scopes. I'm not changing the type, the function signatures' order, or any default. Callers pass arguments by position, so they need no edits.

The declarations in the header must match the definitions. That isn't required by the language, but otherwise the header would still say `spec` and the inconsistency would remain. The cache's `get` body changes in the same pass, including its call into `TextMeasure::font`. The two cache keys are built slightly differently: `TextMeasure::cached` puts a `'|'` after the size, and `get` does not. Each key is only used inside its own map, and I'm leaving both formats as they are so this rename stays purely mechanical. I'll also search the project for any remaining `spec` parameter of type `FontSpec`, or any doc comment naming it, that should follow.

Nothing observable should change. The existing measurement and line-breaking tests should pass untouched. If anything, a test worth keeping pins down that `breakLines` returns the same lines and total height for a given text, font and width. The build should also be checked with shadowing warnings on, to confirm the new name introduces none.